A reminders file damaged partway through loads nothing today, so every reminder before the damage is lost. Keep those reminders. Do not overwrite the damaged file until the user has seen the warning. The fuzz check for reminders.dat should cover damaged files this way too.

The fuzz target currently returns early whenever `loaded.file.ok()` is false. A malformed reminders file is therefore never exercised past the load. The clock lists now read with `XmlDamage::KeepCompleteRecords`, keep a copy of a bad file under the set-aside name, and append a count of kept records to the message. I want the reminder store to behave the same way. The startup code calls `store.damageReported()` after showing the warning. For Unreadable files, or when no set-aside path exists, it still adds "will not be saved" to the warning. So saving is gated on the message having been shown, not refused outright.

In the harness I treat `XmlLoadStatus::Malformed` as a torn file and still walk the list. I then pin down two things. First, `save()` fails before the report. Second, the file on disk still matches the input byte for byte. After calling `damageReported()`, the ordinary round trip has to hold: the save succeeds and a second load reads back the same list. That round trip assumes the copy can be made in the fuzz directory. Probably it can, but that needs a look. Unreadable and other non-ok statuses still return early.